Each L-BFGS iteration ends with a progress report, and that report currently costs a full extra pass. The trainer evaluates the training set again and counts the nonzero weights one by one, even though the last gradient call has just visited every sequence at those same weights. On large data this doubles the decoding work per iteration for a status line. The report should show the same objective, error rates and active-weight count as today, at little extra cost, and the optimisation path must not change. When development data is given, that is what gets evaluated.

Today, once a trial point is accepted, `trn_lbfgs` calls `uit_progress`. That function runs `tag_eval` over the data and then counts nonzero entries of theta in one serial loop. Both happen after `grd_gradient` has already scored every training sequence at exactly that point, because the line search ends on the gradient of the accepted x. After the report, a `mth_pass` computes x.x and the test gradient's norm for the convergence test. During the step, with l1, a second `mth_pass` lane (`lbfgs_diffdot`) accumulates vp for the OWL-QN check.

The gradient side now supports this. With `grd->evl` set, each worker decodes its sequences from the scores it already forms and collects error counts in `grd->ev`. A `side` callback runs once per evaluation on one worker while the others take sequences. So I set `evl` only when `mdl->devel` is null. With development data the report is about that set, so I keep calling `uit_progress`. Otherwise I read the rates with `tag_evalrates` and pass them to the new `uit_report`, together with an active count made during the step.

I make the count in the step's `mth_each`. Each chunk counts its own nonzero entries and adds them to an atomic. The count is reset before every trial, so the value left after the loop belongs to the last x, which is the accepted one. It has to count the way `uit_progress` does, as `!(x == 0.0)`, so NaN counts as active. With SSE, `cmpneq` is unordered-true, which gives the same result. This matters because the count is meant to be identical to what the old report printed.

The scalar sums move into the side callback, which hides them behind sequence work. These are x.x, and with l1 also vp and pg.pg. That is better than keeping a `mth_pass` lane in the step, because the step becomes a plain parallel write. The sweep keeps `xvm_dotacc`'s four-wide lane order, so vp, xx and gg are bit-identical to the old per-range accumulation, and `lbfgs_diffsum` still adds the tail. The lambda resets its accumulators on each call, since it runs once per line-search trial. I read vp only after `grd_gradient` returns. Without l1, the gradient test needs the new G, which does not exist until the gradient is done. In that case the side work only does x.x, and gg stays in the later pass with `ys` and `ny`, under `!l1`. With l1, pg is that of xp, so it can be summed early.

There are some edge cases. `grd->side` points at a stack lambda, so I clear it right after the line-search loop, before the error or interrupt exit that copies XP back. Otherwise a later gradient call could run a dangling callback. An interrupted gradient leaves partial sums, but that path breaks before any of them is used. When `evl` is false, the gradient workers still run the side work, so vp and the norms do not depend on whether there is development data.

Tests should pin down a few things. Workers asked to evaluate must give exactly `tag_eval`'s rates, across crf, sparse crf, unigram-only patterns, maxent and memm, and with one or more threads. The gradient and objective must stay bit-identical with and without evaluation. The side callback must run exactly once per call on any worker count and leave the objective alone. Finally, the trainer's reported figures must match what `uit_progress` would print at the accepted weights, and its iterates must be unchanged.